In the panel, choosing a test scenario changes nothing but the amount of the next order. The cycle it then runs is always the plain one: place the order, then query it. The command-line cycle tool plays a scenario in full, with its amount and its steps. The panel should do the same, so a tester who picks a scenario in the GUI sees the same run the command-line tool makes. Each step should show as it starts and as it finishes, and the panel should get the whole run's result. The scenario should also stay chosen for later cycles until another one is picked.

Today CycleWorker::StartCycle calls CQuillmarkOps::RunOrderCycle. It forwards each CycleStep to the listener through OnCycleStep, calls the order hook with the signing type, and posts a CycleResult to OnCycleFinished. The only scenario input is UseTotalFee. It stores an optional fee, and Launch folds that fee into the ops settings, installs them, and resets the optional. So the panel's scenario choice never reaches the steps. After one job it does keep its amount: Launch installs the fee into the ops settings, which later jobs go on using.

I want the worker to drive the same client run that the command-line cycle plays, through PlayClientRun in payment/client_run.h, with the scenario from payment/scenarios.h. I could keep RunOrderCycle and teach it more steps, but that would copy the scenario logic into a second place. Reusing the shared run keeps the GUI and the tool in agreement. UseTotalFee becomes UseScenario, which takes a Scenario reference. Launch moves the pending pointer into scenario_ when a job starts, the same "applied when the next job starts" rule that the merchant and notify URL follow. Because scenario_ is not cleared after a job, later cycles keep playing the chosen scenario until another is picked. Before any pick, scenario_ is null, and I expect the run to fall back to the plain cycle. The pointer refers to a table entry that lives for the whole program, so keeping a pointer should be fine. I'll check that scenarios.h really hands out references into static storage.

The listener interface changes to match. OnCycleStep becomes OnRunStepStarted, with a ClientStep and its number among steps of its kind, because a scenario can poll or query more than once. A new OnRunStepFinished takes a RunStep, and OnCycleFinished receives a ClientRunResult. In StartCycle, a local ClientRunEvents subclass posts the step events to the GUI thread in order. The lambdas it posts must capture the worker, not the events object, because that object dies when the job ends while the posted tasks may still be queued. OrderPlaced stays on the worker thread and keeps the signing type captured at job start, since the merchant may change for the next job in the meantime. The comment on OnOrderPlaced should point at ClientRunEvents::OrderPlaced now.

The run may pause between polls while the payer is still paying. I'll keep a RunPause member and a UsePause setter so tests can pin the pause instead of sleeping. Elsewhere, the panel has to implement the new listener methods and choose scenarios by name. Its layout also changes: the scenario row moves into the cycle rows, and the refund-query words are added.

Tests should check four things. A chosen scenario applies to the next job and every job after it. A choice made while a job runs only takes effect at the next start. With no choice, the plain cycle runs. Step started and finished events arrive in order, with the right numbers, before OnCycleFinished, and OnCycleFinished carries the full ClientRunResult.